The transform-step, plan and matrix table tests carry cases that add little. Some pin particular integer codes (a resize mode of 7, a reformat type of 9) as "unknown", although NaN cases already cover the unknown path. Others, such as the empty plan and the identity box with zero slack, repeat what neighbouring rows show. I want these tables trimmed to rows that each earn their place. A wrong output size should also be reported as one width-and-height pair rather than as two unrelated failures.

In the EveryKindMapsItsPoints table, "resize unknown" feeds mode 7 and expects the point to pass through unchanged. The very next row, "resize NaN", exercises the same fallback. ReformatOutputFormats has the same pairing: a NaN reformat type and a type of 9 both expect a 640×480 format. The NaN row is the more telling one, because it checks that a non-integer code does not slip into a real kind. The integer row fixes one arbitrary number as meaningless, and that row would probably need rewriting if the enumeration ever grows. So I drop the integer rows and keep the NaN ones. The "the kind truncates" row stays as well, since it pins how fractional codes resolve.

The same trimming applies in the sibling tests. In TotalMultipliesStepsAndCarriesCrops, the empty-plan row mapping {3, 4} to itself says little that the identity and composition rows do not already say. In BoundingBoxes, the identity box with zero slack is the trivial case; the identity with slack 1 and the half-pixel translation carry the real information. I fold the remaining identity row onto one line with the translation row. I would still check that no other test relies on the empty plan being identity before I drop it.

In the reformat loop, two separate EXPECT_EQs on width and height give split messages and hide which case failed. Comparing std::pair(s.width, s.height) against std::pair(c.want_w, c.want_h) reports both dimensions together. The crop assertions after the loop remain unchanged.